When a result log repeats a few participant names many times, as a benchmark log does, the join rule keeps every participant of those names open for the whole reach, and each new record has to be checked against all of them. Reading such a log costs far more than its size warrants. Only a bounded number of participants of the same names should stay open at once, so that the reading time scales with the log's size.

Right now, JoinRule::Take looks up the participants open under a record's name hash and walks every one whose names match. It collects them into sameNames_ and checks whether each one may take the record. The only thing that closes a participant is reach: it stays open for DefaultReach bytes from its first record. In a log that repeats the same few names, the number of open participants under one name grows with the reach, so the time to read the log grows roughly with the square of its size. I plan to add a second limit, MostOfTheSameNames = 8, which is above anything a real class has. While walking the matches I will also track the oldest one by id, since ids grow with starting order. Once sameNames_, with the new participant counted, holds more than the limit, that oldest one is kept as finished, added to closed_, and erased. decision.closed then has to carry closed_. The header comment describing the rule has to state this limit as well, because it is part of the rule and every reader must apply it the same way.

The test for this should build a log with exactly MostOfTheSameNames records of "A a". After reading it, nothing should have been passed on yet. One more record of the same names should then pass on the first one, "1 A a: 0". The randomized tests that use two names now draw 24 runs rather than 12. That way they actually reach the limit and show that joins stay consistent even when the oldest participant is closed early.